The database layer's error messages are hard-coded Portuguese literals. These include the "connection lost" sentence, "database not found", connection-parameter failures, command faults, and the rolled-back transaction message. The application is gaining support for other languages, such as Spanish, and these messages reach users through error dialogs. Users who run the program in another language still see them in Portuguese. Every user-facing message raised by the database code should go through Qt's translation system, so translators can supply them in other languages. Portuguese should remain the source text and the default.

Right now every message the database layer throws is built from QStringLiteral with Portuguese text. This covers ConnectionLost::sentence, Database::require when an alias is unknown, Database::handle when there is no connection or the connection has gone bad, openOwn when conninfo fails to parse or the connect fails, execute when detail::textFault reports a problem, and atomically when the transaction is rolled back. Once a translator is installed, these strings never consult it. They stay Portuguese whatever language the user chose.

The fix is to wrap each literal in QCoreApplication::translate with a fixed context. These are mostly free functions and methods of classes that are not QObjects, so tr() is not available. Marking the classes with Q_DECLARE_TR_FUNCTIONS is possible, but it would give each class its own context. I would rather have one "db" context shared by this file, the query code and the low-level pq error raiser. That way the same sentence, such as "O comando %1.", which appears in both execute and Query::Impl::run, is translated once. lupdate recognises QCoreApplication::translate with a literal context and literal text, so both arguments must stay literal. I keep the multi-line sentence in ConnectionLost::sentence as adjacent string literals, which lupdate concatenates.

The %1 and %2 placeholders stay inside the translatable text and .arg is applied after translation. Translators can then reorder the alias and the libpq error in "Não foi possível conectar ao banco de dados (%1): %2". The SQLSTATE codes, 08003, 08006, 08001 and 25P02, are not user text and stay QStringLiteral. So do the COMMIT, ROLLBACK and SAVEPOINT statements. Messages coming from libpq via pq::connectionError are passed through untouched, because they are not ours to translate. The fallback used when that text is empty does get translated. The comment about libpq quoting pieces of the conninfo still applies. The invalid-parameters message deliberately carries only the alias, and that does not change.

One edge case is timing. translate runs at throw time, not at static initialisation, so the active translator is consulted whenever the error happens. That is correct even if the language is chosen after startup. Another file turns a static const string into a function for exactly this reason. Here every message is built inside a function body already. If no translator is installed, translate returns the source text, so Portuguese behaviour is unchanged. The file needs the QCoreApplication include.

Alongside this, the query code and pq's raise need the same treatment under the "db" context. The print-run messages get their own "PrintRun" context. The translation files must be generated from these sources, and the library's language dispatcher must load them as a resource. That resource needs explicit registration, since it lives in a static library. The .ts files probably need a look to confirm they pick up the new "db" entries.

For testing, one test should check that with no translator installed, ConnectionLost::sentence and a require on an unknown alias produce exactly the current Portuguese text, with the alias substituted. Another should install a translator with a "db" context entry, or the real Spanish file, and check that the translated text comes back. The placeholder arguments must still be substituted and the sqlState must be unchanged. A final check should confirm the messages follow a language switch made after startup.